The SMTP client keeps the account password after a reply is sent. The composer copies the sender's user name and password into fields on the client, and they stay there long after the send is over. The composer also reaches straight into the mail library's concrete SMTP class and its public fields. I want the credentials handed over only for the login and not stored by the client. The composer should depend on a small sending interface the message window owns, so the mail library can change without reworking the composer.

Right now `ConfigureSmtp` fills in `Host`, `Port`, `Security`, `TlsFingerprint`, `UserId`, `UserPasswd` and `OAuthCommand` on `mail::TQelSMTP` directly. `Send` then calls a bare `Connect()`, which logs in from those fields. The password therefore lives on the long-lived client object. `WireEvents` assigns lambdas with the library's signatures: a `mail::TObject*` sender, and a `std::uint16_t` percent clamped with `std::min<int>`. It reads `AbortRequested` and `Failed` as fields, and `Abort()` writes the flag.

I'll make `Connect` take the user and password as const references and pass them down to `Authenticate`, so the client keeps neither. On the composer's side I'll introduce a `SmtpClient` interface in msgwindow. It offers `SetServer`, `SetSecurity`, `Connect`, `Abort`, and `Failed()`/`AbortRequested()` queries. Its events drop the sender pointer, and progress arrives as `unsigned`, so the clamp becomes `std::min(percent, 100U)`. Configuration and login split apart. `ConfigureSmtp` sets only server and security, including the OAuth command. A separate `ConnectAs` passes the identity at connect time, using a static empty string so that no temporary copy of the password is made. When `Identity()` returns null, the user is empty and no AUTH is attempted, as before. I considered only clearing `UserPasswd` after the send, but an exception path could skip that, and the field would still invite reuse.

Everything else that builds the composer has to change too. The `ReplyParts` and member types, the test fixture that wraps `TQelSMTP` in an adapter, and the command-line `Smtp` tool, which now passes user and password to `Connect`, all need updating. Tests should pin four things. A login reaches the peer with the right credentials. A sender-less reply does not authenticate. An abort mid-send still reports "Aborted.". The progress text stays capped at 100.